The FFT's first stage, which does the bit-reversed reading, the optional windowing and the 4-point butterflies, is fixed inside the transform. Unlike the other stage loops, it cannot get an instruction-set-specific version. It should be selectable per processor like the rest, with identical results.

Right now RealFft::Transform and LoadFirstStage are member templates over an input functor. PackedReals reads x[2n], x[2n+1] and WindowedSamples multiplies samples by loadWindow_ at a position in reading order. So the first stage is compiled once, inside the class, and FftKernelSet's table of radix-4, final-pair, split and magnitude loops has no entry for it. To let a wide kernel set take it over, I'm replacing the templates with a plain description of the input, FirstStageInput. It carries packed, samples, window, firstIndex and quarter, and a firstStage function pointer goes into the set. Transform then becomes a non-template taking that struct. I'm choosing a plain struct over keeping the functor template because a function pointer can't be a template.

The window layout also changes so that a wide kernel can read two quads at once. WindowSlot pairs quads so that the same j of both sits side by side. SetWindow must fill loadWindow_ through WindowSlot, with room for 16 doubles even when there's only one quad. Otherwise the slot of a nonexistent partner quad would fall off the end. The portable loop picks packed or windowed by whether packed is null. A test should check that Forward and the windowed path match the previous outputs bit for bit at the smallest size and at larger sizes.